Listing serial ports from sysfs is slower than it needs to be. For each entry under the tty class directory the code resolves the device link with realpath, which costs one system call per path component, and it resolves the sysfs root itself up front. Attribute reads also go through stdio, adding buffering overhead for files that are only a few bytes long. On machines with many virtual terminals and ptys this adds up on every scan. The goal is the same port list and descriptions as today, with far fewer system calls per tty.

Today `ports_list_sysfs` calls `realpath` on the sysfs root once to get `sys_real`. Then, for every entry in `sys/class/tty`, it builds `dir` as the unresolved class path, joins `device` onto it, calls `lstat` on that link, and then calls `realpath` to get the device's location. `realpath` walks and stats every component, and the device path under `devices/` is deep. So each tty costs many system calls, even though most entries are virtual terminals and ptys that get thrown away. `read_attr` uses `fopen`/`fread`, which allocates a stdio buffer for files that hold a short line.

What makes a cheaper approach possible is how sysfs links look. They are relative, like `../../devices/...`, and the directories they pass through are real directories. So a single `readlink` plus textual joining onto the link's own directory gives the same answer `realpath` would. I'll write a small helper that reads the link, rejoins its components onto `dir`, pops a component for each "..", skips ".", and refuses to grow past `PATH_MAX`. If a link target is ever absolute, I can't trust the text alone, so that case falls back to `realpath`.

With that helper I can resolve the class link itself, `class/tty/<name>`, into its real device directory. That pays off twice. First, virtual ttys can be dropped by spotting `/devices/virtual/` in the resolved path, before touching their `device` link at all. Second, the `device` link then resolves from a real directory, so its relative target joins correctly. The separate `lstat` goes away because `readlink` failing already says there is no link.

One consequence: resolved paths now carry the `sys` prefix exactly as it was built from `root`, not a canonical one. So `describe` has to receive `sys` rather than `sys_real`, or its prefix comparison would stop matching. The up-front `realpath` of the root can then go. That holds only if nothing in the root path itself is a symlink that sysfs links climb back through. Since all ".." handling is textual, staying under `sys` depends on the links behaving like real sysfs links. `up` with floor 0 refuses to strip the leading component, so an excess of ".." cannot run off the start of the buffer.

For `read_attr`, switching to `open`/`read` with `O_CLOEXEC` keeps the close-on-exec that "re" gave. A sysfs attribute comes back whole in one read, so a single `read` is enough. A negative or zero return leaves an empty string, which matches the old behaviour when `fread` got nothing. The trailing newline and space trimming stays the same.

A test should build a fake tree under a temporary root. It needs relative class links with several ".." segments and a virtual tty under `devices/virtual`. It should include a tty whose device directory lacks a `device` link, a legacy ttyS placeholder with an unknown UART type, and one absolute link to exercise the fallback. It should check that the port list and the descriptions from `describe` match what the `realpath`-based version produced. It should also check that an overlong link target is skipped rather than truncated.